Tests that write scratch files use a fixed directory under the system temp path. When two test processes run at once, such as parallel test runs or two builds on one machine, they trample each other's files. Each run should get its own scratch directory.

The Qt BMP round-trip test builds its working directory as temp_directory_path() joined with the constant name "quelm_bmp_qt", creates it, and writes bitmaps there before reading them back with QImage. Because the name never varies, two concurrent processes running this test share one directory. One can overwrite or remove the other's files midway, so the colour checks fail in ways that don't reproduce. The chooser-dir fixture elsewhere has the same fixed-name pattern and gets the same treatment.

I'll append the process id from ::getpid() to the directory name. That needs <unistd.h>, which ties the test to POSIX, and that's probably fine here. I'm choosing the pid over a random suffix or a mkdtemp-style helper because it stays readable and leaves the existing create_directories call as it is. It doesn't help two gtest instances inside one process, but those don't happen. A stale directory left behind by a reused pid gets overwritten harmlessly.